Three start-up refusals leave the author without a usable fix.

First, when a folder sits where the package archive should be, the program only says "not readable: it is a folder".

Second, when a zip package holds the start page under a name that differs only in letter case, the program says to pack the package folder again. The packers refuse that folder as it stands, so the advice cannot work.

Third, with the forward request interceptor configured and no start page in the folder, the window just stays blank.

Each case should end the start with one line that names the file and gives a fix that actually works.

Today `openContentArchive` handles a folder at the archive path by calling `refuse` with only "not readable: it is a folder". That tells the author nothing about what to do. The folder also blocks the packers from writing the archive there, so the fix has two steps: move the folder away, then pack the package folder in its place. The packing command is already built inline in two places, `howToMake` and `refuseWithoutStartPage`, each assembling `packerFor(kind)` plus "<package folder>" plus the native absolute path. I'll pull that into one `packCommand(path, kind)` and use it from all three messages, so the wording cannot drift between them.

For the missing start page, `zipSlip` returns a single string describing what the entry names show. `refuseWithoutStartPage` always follows it with "pack the package folder, the one that holds …". That is fine for the zipped-from-inside and zipped-the-parent cases. It is wrong for the letter-case case: the packers refuse a start page whose name differs only in case, so packing again just fails. The caller needs to know which entry is the misnamed page. Returning a second value is cleaner than having the caller re-parse the text. So `zipSlip` becomes `zipPackingMistake`, which returns a small struct holding the observed text and the misnamed page name. That name is filled only in the case-insensitive branch. When it is set, the message tells the author to rename that entry to the configured page inside the package folder, then pack. The KelPak branch only sets the observed text, so its wording stays as it is.

The forward-interceptor mode serves pages from a folder rather than the archive. Nothing checks that the start page is actually there, so a missing copy gives a blank window. I'll add `checkForwardStartPage(base)`. It resolves `startPagePath()` under the base folder with `QDir::cleanPath` and checks three things: that the path exists, that it is not a folder, and that it can be read.

The readability check matters. A FIFO at that path would block a plain open, so I go through `FileDoor::openForReading` and use its verdict's `why` as the reason. On failure it throws `ArchiveException` with `UNZ_OPENERROR`, matching the other start refusals. The message names the file and the setting in force, and says to copy the package's top folder (the part of the page path up to and including the first slash) into the base, or to remove `[wrapper] interceptor`. Removing that setting needs the config-file location, so I'll split `setting` into `configFileSuffix` plus the assignment. The suffix is empty when no `configPath` is known. The call site for this check, probably at start-up where the interceptor is chosen, still needs wiring, and I need to confirm the thrown exception ends the run with exit code 1 as the other refusals do.

Edge cases:
- If the start page path has no slash, `indexOf` returns -1 and `left(0)` gives an empty folder name. The default page has slashes, but a custom `index` might not, so I should look at how that message reads.
- An empty archive path still goes through the "missing" branch, with `howToMake` unchanged in substance.
- The case-insensitive match only triggers when the top-level tail loop found nothing and no earlier name matched, so the top-level tail diagnosis keeps its priority.

Tests should pin down the following:
- The exact folder message for both kinds, with "package-builder --encrypt" for zip and "kelpak-pack" for KelPak plus the native path.
- The full rename instruction for a zip holding `wrapper/wrapper/Index.html`.
- In the program-level tests, a forward run with no start page copied, with and without a data.bin, ends quickly with one line naming the file.
- A data.bin that is a folder ends the program with exit code 1.

Refused starts should not wait the full run timeout, so the harness should stop waiting once the log shows the page loading or failing.